Methods that take the user's own M codes read them differently. This one accepts only a map of plain digit keys to texts, while other methods also accept lists or "M24" forms and treat bad entries differently. Every method should accept and refuse the same input.

Here mineArg reads "mine" by hand. Null or absent gives no codes, and anything but an object is refused. Each key must be one to four digits, and each value must be a string, or it throws BadArgs. Other methods read their "mcodes" with their own copies. One strips an M prefix, accepts a list, range-checks 0–9999 and stores "?" for missing text. Another quietly drops entries it cannot read. A page that stores codes one way can call one method successfully and be refused by the next.

I want a single reader in a shared args header that every method calls, and mineArg reduced to a call to it. The reader has to take the argument name, so that messages still say 'mine' here and 'mcodes' elsewhere. This probably loosens what this method takes: lists and "M24" keys, and perhaps non-string text stored as "?". Tests should pin down that "mine" accepts exactly what "mcodes" accepts, that an out-of-range number is refused under its own name, and that null still gives an empty map.